Each numbered slot family on `TIBF_Area` (the 100-character texts, doubles, integers and booleans) is written out twice in the class: once for the public getters and setters, once for the private fields. Each copy repeats the count, type and prefix, and the entity's registration probably describes the same slots a third time. A change to one copy can silently leave the others behind. I want every slot family of an entity stated once, next to its value list, with the accessors and fields following from that. Behaviour stays exactly as it is today.

Today `TIBF_Area` has four `DRAL_RT_REPEAT(10, DRAL_SLOT_NOTIFYING, ...)` lines in the public section and four matching `DRAL_RT_REPEAT(10, DRAL_SLOT_FIELD, ...)` lines in the private section. They cover `S100_`, `F`, `I` and `B`, ten of each. The two blocks stay in step only because someone copies them by hand. The class already follows a one-list pattern for its scalar members: `DRAL_TIBF_AREA_VALUES` is expanded once with accessor macros and once with `DRAL_ENTITY_FIELD`. I extend that pattern to slots with a `DRAL_TIBF_AREA_SLOTS(S)` list of entries in the form count, kind, type, prefix.

The class then expands that list with `DRAL_SLOT_ACCESSORS` in the public part and `DRAL_SLOT_FIELDS` in the private part. `DRAL_SLOT_ACCESSORS` pastes the kind into `DRAL_SLOT_##Kind`, so every family here has to be NOTIFYING to keep the change-notifying setters it has now. `DRAL_SLOT_FIELDS` always uses `DRAL_SLOT_FIELD`, so the field declarations are unchanged. Unlike the building-info and area-item classes, `TIBF_Area` has no `SExpressions` family. I don't think anything here needs the `<Prefix>Slots()` pointer arrays from `DRAL_SLOT_LIST`, so I leave that expansion out. `TIBF_Area`'s entries also take no trailing arguments such as `DRAL_SIZE`, so they keep the same four-argument form the old lines had.

The shared header has to provide the new expansion macros, and the registration code for `TIBF_Area` probably needs to switch to `DRAL_REGISTER_SLOTS` over the same list. I still need to check where that code lives. A test should confirm that `GetS100_1` through `GetS100_10` and the matching `F`, `I` and `B` accessors still exist. It should check that setters still notify under names like "S100_7" and "B10", that slot 11 does not exist, and that the registered properties exactly match the fields.